frameFetch accepts a NaN or infinite frameIndex and quietly turns it into some frame number. NaN reads frame 0, and an infinite index reaches the library as a lock error. It also accepts a char matrix or a path with an embedded NUL, which can make it open a different file than the one asked for. Bad arguments like these should end the call with a clear frameFetch:WrongType error instead.

Today fetchFrame checks that frameIndex is a real numeric scalar. It then calls gateway::readScalarInt32, which truncates whatever double it gets, so NaN becomes frame 0 and -inf gets through to dcimg_lockframe. The path goes straight through mxArrayToString with no check on its shape. The host's copy ends at the first NUL, so "m.rec\0junk" opens m.rec. A 2-by-3 or 1-by-2-by-3 char block would also be read as a string. I read the scalar once with mxGetScalar, reject anything not std::isfinite, and only then call truncateToInt32. That way finite values still truncate toward zero as before: -0.9 gives 0, and 1e10 still reaches the library error. I require exactly two dimensions with at most one row. After conversion I compare strlen against the element count. A shorter result means there was a NUL, and I mxFree the copy before raising so no scratch memory is left behind. A null return gets the same error.

Tests should cover NaN, +inf and -inf each giving "frameIndex must be finite." with no arrays alive at the error. They should cover a NUL path leaving no scratch memory, and both block shapes being rejected. The existing cases that used NaN and -HUGE_VAL as valid indices need to change to match.